The payroll PDF code lives under the UI tree and in the top-level pelmar namespace, even though it needs no window and is only payrollHtml laid out on a page. It belongs with the other admin report code, such as the reports and periods modules. Put it there, in the admin namespace, so that the layering is honest and non-UI code can produce a payroll PDF without reaching into the UI.

At present payrollPdf and defaultPaper are declared in ui/admin/payrollpdf.h inside namespace pelmar, with admin::Payroll forward-declared in a nested admin block. The implementation calls admin::payrollHtml and writes through QPdfWriter and QTextDocument. Nothing in it touches a widget, so it sits in the UI tree only by accident. I plan to move the header and source to admin/payrollpdf.*, open namespace pelmar::admin, and drop the admin:: qualifiers inside. I'm keeping the two signatures as they are and not folding the functions into reports, so the QPdfWriter and QTextDocument dependency stays out of the report code. The header comment should say plainly that the function still needs the application's fonts, meaning a QGuiApplication exists, even though it can run off the window's thread.

The callers need the new include and the admin:: prefix. PayrollTab::savePdf calls both functions inside its m_jobs.compute lambda. The tests call payrollPdf and defaultPaper. The build file also needs its source lists updated for the move, and I should grep for any other includes of the old path. The existing test is enough to catch a broken move. It checks that pdftotext output on the default paper counts 100 words, and that defaultPaper gives Letter for en_US and A4 for de_DE.